The raw video dump, turned on by VORKAST_RAWVIDEO, is implemented inside the frame writer source and header next to the PNG writer, though it is a separate concern. Please give it its own header and source so each output format stands alone. Behaviour must not change: the same bytes go to the same file, and failures are reported the same way.

Today RawVideoWriter sits in the same header and source as FrameWriter and writeRgbPng, in its own second win32port namespace block at the end of the source. It opens the path with fopen in "wb" mode and prints an error to stderr if that fails. For each frame it writes width four-byte words per row, stepping through rows by pitchPixels. X8R8G8B8 on little-endian is already bgr0/bgra order, so no conversion is needed. On a short fwrite it prints the error, closes the file and sets file_ to null, so later frames are skipped. The destructor closes whatever is still open.

I am moving the class as it is into raw_video_writer.h and a matching source, not changing the code. Copy and assignment stay deleted, the FILE* ownership stays the same, and the messages keep their exact wording. The new header needs its own includes for std::string, std::FILE and std::uint32_t. The new source needs cstring and cerrno for strerror and errno. The main port file then includes raw_video_writer.h next to frame_writer.h. I still need to check the build list so the new source gets compiled, and check that no other file relies on frame_writer.h to pull in RawVideoWriter. A test should check that a small frame with pitch larger than width produces exactly width×height×4 bytes in memory order.